LVM volumes from common installer layouts don't come out right. Reading a physical volume's label assumes the metadata area always sits at one fixed spot behind a single data area. The metadata header's own record of the area size is thrown away, so text that wraps around the end of its ring area can't be followed. A striped segment keeps only its first stripe, and its stripe size is lost. Volumes on PVs in MBR or GPT partitions, on PVs with no metadata copy, or striped across disks should list and save correctly, whatever order the disks are given in.

Right now ParseLvmLabel takes the first metadata area's offset and size from the fixed offsets lvm::kFirstMdaOffset and kFirstMdaSize, 0x68 and 0x70. That only holds when the label has exactly one data area. The label actually has two lists starting at 0x48: first the data areas, then the metadata areas. Each entry is a pair of u64 offset and size, and each list ends at an entry with a zero offset. A PV created without a metadata copy has an empty metadata list. Any layout with a different number of data areas moves the metadata list. So I'll walk the data-area list in kDiskAreaSize steps until I hit the zero entry, step over that terminator, and read the metadata entry behind it. Both the walk and the final read are bounded with InBounds against the sector. When the metadata list is empty, the offset I read is zero, and the header will document mdaOffset 0 as "this PV holds no metadata copy". If the read position falls outside the sector, the label fields are left as they are. The function still returns true as soon as the magic matches.

ParseLvmMdaHeader currently returns only the raw location's offset and size. The text is kept in a ring behind the area's 512-byte header, so a text that runs past the area's end continues right after the header. To handle that, the reader needs the area's size as the header itself records it, at 0x20. I'll add that as a third field, areaSize. Following the wrap is work for the reading code elsewhere, which still needs a look. This parser only has to supply the number.

For striped segments, ParseLvmMetadata already pulls out the stripes list and resolves only the first quoted name to seg.pvId. I'll keep that behaviour so existing callers and the scan-result file don't change. Alongside it I'll fill a new seg.stripes vector from the same list text. A small helper, ParseStripes, walks it: find the quoted name, then the comma, then the decimal start extent, and look the name up in pvIds. A name that isn't in the table leaves pvId empty rather than dropping the stripe, so stripe positions stay correct. The loop stops at lvm::kMaxStripes (128, LVM2's own limit), or when a quote or comma is missing, so malformed or hostile text can't grow the vector without bound. I'll also read stripe_size into stripeSectors, clamped through Decimal32 like the other counts.

DecimalValue is handed the text right after the comma, which is probably a space and then digits. I'm relying on it skipping leading whitespace and stopping at the next non-digit, the same way it does for the existing key lookups. That's worth confirming. The header needs the new stripe struct and constants, and the volume-building code has to turn the stripes and stripe size into striped volume members with the right starts.

Unit tests should pin down a two-stripe segment: stripe_size 128, the first stripe resolved to its PV id, and the second stripe's start extent kept even though its PV is unknown. They should also cover a label sector whose only data area is followed by an empty metadata list, giving mdaOffset 0, and then the same sector with a metadata entry at 0x68 added, giving 0x1000. An integration test over MBR, GPT and no-metadata images, taken in several orders, should check members, starts and saved files.